A text line in a design file whose bold field is anything but 0 or 1, such as 2, must be rejected with a clear "regel N" message naming "vet" and the allowed range. No test covers that case yet. The duplicated whole-number range checks in the reader should also be tidied without changing any message.

Today readPictures and readText each check whole-number fields themselves. Each one parses with toInt, treats a quoted field as invalid by taking -1 with ok left false, compares against a low and high bound, and builds the same "regel %1: %2 moet een geheel getal van %3 tot %4 zijn" message. readText picks kMinPunten..kMaxPunten for the size field and 0..1 for bold. I want that check written once, as a helper that takes the field, the opening tag, the label and the bounds, fills in the error and returns an optional int. Callers then just unwrap it. The wording and arguments must stay exactly the same, so the existing "text of 5 pt" and picture tests keep passing.

The bold branch has no test of its own. I'll add one where "Tekst",25,30,12,2,"x" yields "regel 15: vet moet een geheel getal van 0 tot 1 zijn". That fixes both the label and the 0-to-1 bounds. While tidying, I'll also move workedFrame, which is defined identically in two test files, into the shared fixtures header and include it from both.